The signal-cleanup test for temporary files can only send a signal at some loose point while the program writes. It cannot end the process at the exact moment an output's temporary file has just been made, as a real signal or another process might. So the hardest window for cleanup goes untested. Tests need a way to run their own code right before and right after any open of a file by name in the test process. The open's result and errno must reach the caller unchanged, so the program under test behaves as it otherwise would.

This test-support file interposes `open`, `open64`, `openat` and `openat64`. Each one reads the optional mode from its variadic arguments and forwards to the next definition, which `next` looks up once and keeps in a static passed to it, not a function-local one. The only thing a test can observe today is the counters `gOpens` and `gLocks`, which `count` bumps when `tCounting` is set. Nothing lets a test act during an open. That is what I need to end a child process, with every signal whose default action kills it, exactly as a temporary file comes into existence.

I'll add two plain function-pointer globals, a before-hook and an after-hook, declared in a small header that includes no system header, because this file includes it. I'm avoiding `std::function` or any registration machinery: this code runs inside libc calls on any thread, and a bare pointer read with an acquire `__atomic_load_n` is about the least it can do. A single template helper, `hooked`, takes the path and a lambda that makes the real call, so the four wrappers share one code path and keep their own argument forms.

The hook signature takes a path and a result. The before-hook gets -1, since nothing has been opened yet. The after-hook gets the open's actual return value, so a test can tell a file that was made from a failed open. The after-hook may itself call things that set errno. I save errno before calling it and restore it afterwards, so the caller still sees the open's own error. The before-hook runs before the real call, so errno that the open reports comes from the open itself. For the `openat` forms the path may be relative to a folder descriptor, so a hook should match on a name, not a full path. `fopen` gets no hooks; the header lists only the four functions. Hooks apply process-wide regardless of `tCounting`. The header therefore tells tests to set them only in a child process, or to clear them before the test ends.

The test change that goes with this widens the signal cases and adds a case where the program has its own handler. In a child, a hook can raise the signal right after the temporary file's open succeeds. The test should then pin down that no temporary file is left behind and that the earlier output is untouched. It should also check that the handled and ignored cases leave the program running with its files.